Each test file that needs a plan keeps its own copy of the element catalogue, and those copies have already drifted apart: element numbers, names and the set of entries differ from file to file. Message boxes that a test has not scripted are also quietly answered with their default button, so a test can pass while an unexpected dialog pops up. The address tests should use the same common catalogue as the other tests. Any message box that a test does not expect should make that test fail. Each box a test does expect should be given its answer explicitly.

Today the address tests define a local `Katalog` string and pass it to `loadCatalogueAndNewPlan` in `init()`. The other test files each do the same with their own list. In this copy the receivers use 802, 803 and 804, and there are single sensors at 830, 831 and 834 and the controller at 840. Another copy has the receiver at 800 and the mirrored one at 801. I am moving everyone onto one shared catalogue, so this file drops its string and loads the common one. The common list still needs a look to confirm it has every element number used here, especially 802 (used with `setze`), 803, 804 and 834. If any of them is missing, `katalogIndex` would not give a real element for it.

The second part concerns `ScriptedMsgBox`. In `zidoAdresseDoppelt` it is built with no answers. Its handler records each box and, when the answer list is empty, counts it as unexpected and returns `msgBoxStandardAntwort`. The test then checks `chk_zido_adr`'s return value and `shown().size()`. With the stricter helper, an empty answer list makes the box fail the running test through `failUnscripted`, and the destructor restores the previous handler instead of clearing it. So in the case where `meldung` is set and a warning is expected, I script exactly one `vbOK`. When no message is expected, the list stays empty, and any box fails at once.

The helper also has a `m_restStandard` path that falls back to default answers. I would rather list the single answer, because that also shows that exactly one box appears. A second box would now fail the test. The existing assertions on `chk_zido_adr`'s return value and the box count stay as they are.